In an ordered list, the VALUE attribute on an LI item is ignored, so the item keeps its running number. VALUE should set that item's number, and the items after it should count on from it. Bulleted lists should ignore VALUE.

Today DoList gives each TOListItem the running `number`, which starts from START and increments after each item while it is below INT32_MAX. The item's own attributes are never consulted, so VALUE has no effect. I plan to read VALUE only in the OL branch, before the item is built, and assign it to `number`. The existing increment then carries the count on to the following items. Garbage must not reset the count. StrToIntDef returns its default on failure, so I parse the trimmed text twice with two different defaults. If the two results differ, the text is not a whole number and the VALUE is ignored. A negative value such as -1 is accepted.

The tests should pin down several cases: a lower-roman list where VALUE=10 gives 10 and the next item 11; a quoted "x" leaves the count running at 12; -1 is followed by 0. They should also cover a UL item with VALUE showing no number, and an OL after it still starting at 1. Values above 20 now reach roman rendering, so RomanNumeral probably needs to handle 21, while 0 should still give an empty string.